Source files are being sorted into subfolders such as shell, maps, device and Modules. The prompter source still includes its header by bare name, and one over-long line in its filter conversion does not match the project's formatting. Both should fit the new layout and style.

The prompter source opens with an include of "Prompter.h" by bare name. That only resolves if the header sits next to the source or its folder is on the include path. Other files are now written as "shell/Prompter.h", "maps/MapFile.h", "Modules/Main.h" and so on, which suggests the include path points at the source root rather than at each folder. So I qualify this include as "shell/Prompter.h" to match. I do not add per-folder include directories, because that would make bare names ambiguous again. The build files probably need to list the moved sources too, and that still needs a look.

In qtFilter, the line that turns "a|b;c" pairs into "a (b c)" runs past the column limit the rest of the tree is now wrapped to. I break it after the first argument to arg; behaviour stays the same. A test need only confirm that qtFilter still joins pairs with ";;" and returns the input unchanged when there are no pairs.